A contest file set up without a keying port leads the logger to key a port the operator never chose once a port is present, and F4 then sends CW on it. Until the operator picks a port with a command such as COM1, the logger should key nothing. The status line should name that command, and the panel's PORT CW row should stay blank until then.

Today a contest file written with no port (the test writes TEST.PAR from TestStation("CW") with no port in it) apparently still ends up keying when the process starts on a machine that has a keyer. Probably the startup falls back to whatever keyer it finds. The panel's row 7 then shows a port, and F4 puts KEY into the trace even though the operator chose nothing. That is wrong for a logger: CW goes out on hardware the contest never named. The WinKeyer test elsewhere now expects row 7 to name no keyer that could not be opened, so the panel needs to reflect what is actually bound.

What I want is an explicit binding. At startup, if the contest has no port, row 25 shows "No keying port in this contest - type COM1 to key through virtual". Row 7 stays "PORT CW   :" followed by blanks, and F4 sends nothing. I'd rather tell the operator the exact command than guess silently.

The end-to-end test checks several things. Row 25 shows the notice and row 7 is blank. After F4 and about 1.5 s of waiting, the trace has no KEY line. Then typing COM1 and Enter makes row 7 show COM1, and F4 runs the message to its end.